The half-precision matrix-vector products pick an instruction-set path at runtime. Only the path the machine happens to have ever runs, so the generic and AVX2 paths go untested on AVX-512 hardware. We need a way to force a lower path, both per test and for a whole process through an environment variable. Residual connections also need a product that adds into y rather than overwriting it.

Today gemvHalf writes y[r] as sum plus an optional bias, and dispatch between gemvHalfGeneric and the x86 variants depends only on what the CPU supports. On a wide machine the narrower paths are dead code as far as tests go, even though they carry remainder and mask handling that can hide bugs. I'll expose an ordered InstructionSet enum (generic, avx2, avx512), each a superset of the one before. Alongside it go bestInstructionSet, activeInstructionSet, instructionSetName, and useInstructionSet, which clamps the request to what is available and returns the set actually in use. MURMEX_KERNELS=generic|avx2|avx512 sets the limit for a whole process. Keeping the selection global rather than adding a parameter to every kernel leaves existing callers unchanged, and the model tests can iterate the sets too.

For the residual, an accumulate flag defaulting to false keeps current callers intact. A shared storeRow helper adds the bias before doing either y = sum or y += sum, so every path agrees. Tests should loop over the available sets with shapes smaller than one vector, exact multiples, and padded strides. They should also check that accumulating from row 3 leaves rows 0–2 untouched, and restore the best set afterwards.